When the archive reader's code is built into a self-extracting module, the raw archive marker bytes end up inside the module's own code or data. The marker search over the module's file can then match that copy instead of the real archive that follows. The search should find only the real marker.

Right now findMarker compares against ARCHIVE_MARKER in two places. First it checks markerBytes at the start of the file. Then it scans a block read from tell(), looking at each offset i where i + ARCHIVE_MARKER_SIZE <= got, with a quick test on the first byte followed by memEqual. Because the comparison uses the literal table, the whole 7-byte marker sits verbatim in any binary that contains this reader. A self-extracting module scanning its own file can therefore stop at that copy and set archiveStart to the wrong place. The fix is to keep the marker bytes out of the reader's image entirely. Reordering the search or skipping a known range would not help, because the table would still be there.

I'll move the comparison into a shared header as isArchiveMarker. It XORs each candidate byte with MARKER_MASK and checks the result against MASKED_ARCHIVE_MARKER, so the plain bytes never appear in the reader. The writer keeps using ARCHIVE_MARKER as is. The compiler might fold the masked constants back into the plain bytes, so the built output probably needs a check. The loop bounds and archiveStart handling stay the same. A test should cover a marker at offset 0, one found during the search, and a file with no marker. It should also confirm that a built module doesn't contain the raw 7-byte sequence.